When a table's index file is damaged, for example when an entry points at a record number that does not exist, a writable open should find the damage and rebuild the list. It should do this even when no index is active while the table is open. The repaired list should also be saved when the table closes, so a later check of the table comes back clean. Today we only confirm that a damaged list is rebuilt when its own index is the active one. Nothing confirms that the repair survives the close.

The current test builds a table named "cheat" with one index, "bytitel" on "titel", and adds "c", "a" and "b". It then overwrites a record number near the end of "cheat.idx" with 77, a record that does not exist. It reopens with "bytitel" active and checks that walking the table gives "abc". That covers one path only: the damaged index is the one being read. It says nothing about an open where the index is never consulted. It also says nothing about whether the rebuilt list is written back.

I want the same scenario run twice, once with "bytitel" active and once with the empty index name. Each run gets a fresh VaultFixture, and SCOPED_TRACE names the run so a failure is clear. With no active index the walk follows record order, so the expected string is "cab", not "abc". Then comes the part that matters most. After the writable open has closed, I reopen the table read-only and run CheckTable on its DataManager, expecting an empty list of problems. A read-only open cannot itself write a repair back to the file. So a clean result there shows that the writable open rebuilt the damaged list, whether or not the index was in use, and saved it at the close.

I still need to look at the open and close paths in the data manager. Checking index lists only when an index is selected, or rebuilding them in memory without marking them for writing, would probably fail the new empty-name run. The extended test pins down both behaviours.